Macro text holding Big5 or other double-byte characters is sent wrong. A trail byte equal to "^" is read as an escape, and each character is split into single bytes. A double-byte character should go out as one unit, with its trail byte never treated as an escape.

Right now the macro plan turns text into steps that are either one byte or a pause. "^" followed by a byte becomes an escape: CR (with a 300 ms pause on board kinds 1 and 2), ESC, a 100 ms pause, or a control code. The scanner does not know about double-byte encodings. A Big5 character whose trail byte is "^" gets its trail byte taken as the start of an escape, and that corrupts both the character and the byte after it. I will count a lead byte of 0x80 or more together with the next byte as one character. The step then holds a string instead of a single char, so the sender passes step.Bytes straight to SendBytes and the character goes out whole. I am keeping a step per character rather than merging runs, because pauses still have to fall between sends.

Edge cases: a lead byte at the very end with no trail byte probably goes out alone. A trailing "^" is still sent as "^". I also have to update the parser, the callers that build a step from one byte, and tests that compare steps with ==. Tests should pin down three things: a Big5 pair whose trail byte is "^" followed by "M" gives one two-byte step and then a plain "M", ASCII escapes still work, and a lone lead byte at the end is handled.